Today any logged-in cashier can delete trip instances or whole trips through the dispatch deletion operations. Nothing checks whether the person holds administrator rights. These deletions wipe schedule data, so they belong to the administrator alone. An ordinary cashier should be refused with the usual "no right" message before anything is looked up or removed, and the data should stay as it was. An administrator should still be able to delete as before. A test should pin this down for the login flow.

The dispatch deletion entry points, DeleteInstances and DeleteTrips, take the data module and a description of what to remove. They return a count, or -1 when they refuse. As I understand them, they go straight to work on CRUISE_WORK and CRUISE without asking who is logged in. The rights helpers in desk/rights.h already give a standard refusal text, noRightMessage(), and the current cashier's ADM flag is what marks an administrator. So the fix is to put the rights check at the very top of both deletion functions. It should come before any lookup or confirmation, show the no-right message through the usual message channel, and return -1. I would rather put it there than in each menu item that calls these functions. A guard inside the operation covers every caller, and the test can call the functions directly.

One edge case matters. The check should read the right at call time, not cache it at login, because the test promotes the cashier mid-session. That step sets ADM to 'T' for cashier 10, and the very next DeleteInstances call must succeed. I still need to confirm whether the existing rights helper reads from the database or from a snapshot taken at login. If it is a snapshot, I need a fresh read.

The test seeds one trip, 500, and one instance of it, 900, then logs in as 101/1111, which is a plain cashier. Both deletions should return -1. Exactly two no-right messages should appear, which shows no other prompt came first, and both rows should remain. After promotion, deleting instances of trip 500 with empty bounds should return 1 and leave no CRUISE_WORK rows for it.